Repacking textures for a moveable must keep the textures of a bone whose mesh is the level's first mesh; in many levels that is Lara's hips. That mesh is a real mesh, not a missing one. A test should guard this case.

The repack tests cover a static mesh that uses only its own mesh, and a selection that names nothing and gives no pages. None of them covers a bone that resolves to mesh 0. Index 0 is the value most easily taken for "no mesh". If the texture gathering in pack_textures, or the bone lookup it relies on, treats 0 as absent, Lara's hips would lose their faces' textures. That needs a look. I want a case that fails if it does.

I build an ExchangeLevel for code_tr4 with one moveable. I put test::square_mesh() in meshes[0] and point mesh_index[1] at 0. I first assert that bone_mesh(level, 0, 0) really returns 0, so the test cannot pass for the wrong reason. Then I expect pack_textures with export_moveable on moveable 0 to report two new textures, the same count the square mesh gives elsewhere.